Converting a package to its JSON form builds the whole document in memory before any text goes out, so a package with large blobs costs several copies of itself. I want to be able to write the form to a stream as it is produced, byte for byte the same text as the returned string, and keeping nlohmann-json's two-space layout. Reading should also be stricter and cheaper on hostile input. Duplicate keys, out-of-range numbers such as 1e400, nesting deeper than the form can have, and objects with absurdly many keys should each be refused early, with a message that names the place.

Today `to_json` walks the record's description with `json_value`, which builds a complete `Json` tree: an object per record, an array per list, and a full hex string per blob from `hex_blob`. Only then is the tree dumped. For a large package the tree, the hex strings and the final text all exist at once. I plan to write each field straight into a small buffer that flushes to an `std::ostream` in pieces of about 64 KiB. Blob hex goes out in pieces too. The returned-string path can use the same writer with no stream. To keep the output identical I still let nlohmann write every scalar, with the `replace` error handler, and I handle only the braces, commas, indentation and newlines myself. Re-implementing string escaping would risk drifting from `dump(2)`.

The test has to pin that layout down. If I parse `to_json(reference_package())` into an `ordered_json` and `dump(2)` it with a trailing newline, I should get the same text back. The streamed text into an `ostringstream` must equal the returned text. The empty `Application{}` should also survive that round trip, because empty containers sit on one line and that is the easiest case to get wrong by hand.

On the reading side, the parse probably goes through nlohmann's DOM. That quietly keeps one value for a repeated key, lets an unbounded run of `[` recurse as deep as the input goes, and may turn `1e400` into a float instead of refusing it. The form has a fixed shape: it nests at most seven levels. So I want a document layer that counts depth and refuses the eighth opener at its own line and column. With ten million `[` that means stopping at 1:8 before any more of the text is read. In the nested-segments case the refusal lands at 1:37. Duplicate keys should be reported with their path, such as `tiles[1].entry_point: duplicate key`. `1e400` should get the ordinary unsigned 32-bit range message at `tiles[0].segments[0].address`.

The duplicate check is a search over the keys already seen, which turns quadratic on a huge object. No record has anywhere near a hundred fields, so an object with more keys than the largest record must hold an unknown key anyway and can be refused at once. The test only checks that the message mentions " keys", so the exact wording stays free. The path helpers `child_path` and `element_path` probably move into the shared detail code so both layers name places the same way. `read_blob` should decode into the record's own vector and release the text as it goes.